An encoding paired with its byte-order-mark flag is held in two ways today: the lists module keeps its own struct with those two fields, and ListFormat carries the same two fields. Code has to unpack one into the other by hand, and the session file has to pull in encoding detection just to name the type. There should be one shared type for an encoding and its mark, defined at the platform level, that every module uses.

Right now EncodingDetector::result and detectEncoding return lists::DetectedEncoding, which holds an Encoding, a byteOrderMark flag and a defaulted equality. ListFileDecoder::format copies those two fields into a ListFormat one by one. firstUnencodableLine builds a throwaway ListFormat with false and LineBreak::Lf just to reach the encoder. The session header includes EncodingDetection.h only for that struct. I'm moving the pair into platform::TextEncoding and having ListFormat hold one in place of the two loose fields. ListFormat lives in other files, so that side still needs a look.

In this file, only the return types of result and detectEncoding change. Their bodies presumably build the value with brace initialisation, so they should compile as they are, but I'll check that the field names and their order match. Callers in the lists, affix and session code need the new type as well. EncodedAffixStream gets the output as a TextEncoding, and ListFileEncoder gets an overload that takes a TextEncoding and defaults to LF. Tests should pin down that detection still reports the BOM for UTF-8, UTF-16LE and UTF-16BE. They should also check that comparing values with == still works, and that the default encoding is UTF-8 with no mark, which is what writeSessionFile's default argument relies on.